When I type 29 February into one of the date pickers while it still shows a non-leap year, and I type the day before the year, the picker clamps it to 28 February. The date I type should be the date taken, in every locale's field order. Today the documents page, task list period, today tab, task expiry, time calculator and other dialogs all silently alter such entries.

Every date picker is a plain QDateEdit. This page's m_start and m_end are built from today's date, with calendar popup turned on. When the user types section by section, QDateEdit checks each section against the date it currently holds. So a day of 29 typed into February of a year like 2022 is cut to 28 before the year 2024 is entered. The order depends on the locale, month/day/year or day month year, and the same thing happens in both. The fix belongs in one shared subclass, ui::TypedDateEdit, that keeps the typed values until the date is complete. Patching each screen separately would spread the same workaround across many files.

This file only needs to construct the new type. The members and the loop can stay typed as QDateEdit, and so can callers that look the pickers up by object name. The other screens switch over the same way. A test should type 29 February 2024 over a 2022 date in both section orders, check that date() comes back as 2024-02-29, and check that a result built on it, such as the calculator's day count, reflects that date.